When a bot crashes or hangs inside a plug-in call, the watchdog can only print a report line to standard error. A tournament or match runner that reads the result pipe gets no structured account of what happened. The crash or hang should also be written as the pipe's JSON document. That document should give the bot's file, its name, the call and the report text, so that tools can record the failure. The strings must be valid JSON even when names or paths contain bytes that are not UTF-8.

Today `NewLabel` fills a fixed `text` buffer of 384 bytes with "bot NAME (FILE)" or "renderer FILE", sets its length and the renderer flag, and stores the label in a deque that is never freed. The crash and hang handlers read that label. Those handlers run in signal context, or at least in an async-signal-safe path, so they build output from fixed buffers with no allocation. Writing a JSON document there means escaping strings, and escaping cannot happen at crash time. So I want the escaping done ahead of time, when the label is made in normal context. Each label will then carry the file, the name and the text already as JSON. The handler can then write those bytes as they stand.

To do that, `NewLabel` needs the raw name and file, not only the composed text. `NewBotLabel` passes both. `NewRendererLabel` passes an empty name, though renderer crashes probably never reach the pipe. I use nlohmann::json's dump with `error_handler_t::replace`, so bytes that are not UTF-8 become U+FFFD, matching how the result file treats them. For the text I escape the truncated buffer, not the full string, so it matches what the report prints. Then I strip the surrounding quotes, because the handler probably adds its own tail after the text inside the same JSON string. A test should feed a name or file with invalid UTF-8 and quotes or control characters. It should check that the three fields parse as JSON and that the text matches the truncated label.